The stock title view and the screens that drive it call the margin-trading icon and popup by the pinyin abbreviation "rzrq". Examples are setShouldShowRzrqButton, showsRzrqButton, rzrqIconIV and rzrqDetailView. The popup type is already called MarginPopupView, and the tests already talk about a "margin icon". The code should use plain "margin" naming throughout so that it reads consistently and readers who don't know the abbreviation can follow it.

Today StockTitleView keeps a hidden ImageView, _rzrqIconIV, built from the image named by kRzrqImageName. Its visibility is set through setShouldShowRzrqButton and read through showsRzrqButton, which is exactly "not hidden". StockScreen and StockPagerScreen forward the same setter. They gate showRzrqDetailView on showsRzrqButton and keep the popup in _rzrqDetailView, whose type is already charts::MarginPopupView. The behaviour is fine. Only the naming is inconsistent. This is a pure rename: setter, getter, accessor, member, constant, the show-detail methods and the detail-view accessors all become "margin…".

I keep the asset string "rzrq.png" unchanged, because renaming the file would touch resources for no benefit. I also leave the record field RongZiRongQuanBiaoJi alone, since it probably comes from the data layer. BaseStockScreen::showRzrqDetailView also has to become showMarginDetailView, so I still need to check that class and any other callers. The existing test MarginIconAndPopupOnlyForAMarginableStock only needs its accessor names updated. It should still pin down that a marginable stock shows the icon and opens the popup, and that a plain stock opens nothing.